The bitmap editor's list filling reads the host variable's parameters without making sure they have been loaded. For a variable whose parameters are not yet read, or that never had any, the list comes out wrong. It should use the variable's real or default parameters.

In TFormBmpEdt::FillBitmapList I take the host variable, read its type, and fetch its params with variable->GetParams() when a variable exists. Nothing calls LoadParams first, and nothing fills in defaults when the params object is empty. So the later branches, starting with the listId == -1 case that loops over 2 or 3 entries depending on whether the type is kTypeBitmap16, probably work from params that were never read. The text editor's ShowTextList has the same shape, so I am giving both files the same treatment.

I add a small file-local helper. If the variable is null it returns nullptr, which keeps the current null handling. Otherwise it calls LoadParams, gets the params, and calls CreateDefaults when HasParams reports nothing. I put it next to Text() instead of inlining it at the call site. Each file then keeps one readable line, and the two editors stay alike.

It still needs a look whether calling LoadParams again on an already loaded variable is cheap and idempotent. It also needs a look whether CreateDefaults has side effects that callers of the other path might notice. A test should cover a variable with no stored params and check that the bitmap list is filled from the defaults. It should also cover a variable with stored params and check that they are used unchanged.